Printing price tags in bulk uses far more memory than it should. Each tag keeps its QR picture in full 32-bit colour, though the symbol is only black and white. A sheet holds 24 such pictures until it is sent, and a multi-sheet print seems to keep the pictures of sheets already sent. A 1,000-tag run should hold about one sheet's worth of compact pictures at a time. The printed symbols must stay the same: every module in its place and the quiet zone white. We also want the print benchmark to report peak memory, so future regressions show up.

Today `DrawQRCode` renders the symbol into a `QImage::Format_RGB32` picture of the scratch's side, filled white, and stores it in `picQR.picture_`. That is four bytes a pixel for an image with two colours. A sheet keeps 24 of these until it is sent. `PrinterCanvas::EndDoc` never empties its render model, so a print of many sheets probably keeps every sheet's pictures alive. Both of these feed the peak.

I'll store a symbol as `Format_Mono`, one bit a pixel, which is 1/32 of the drawing. `QImage::convertToFormat` to mono would dither by default, and I want a plain threshold instead. So I'll pack the bits by hand: `qGray` at 128 or above becomes white. The colour table is black at index 0 and white at index 1, which a PDF can keep as a one-bit grey image. I'll still draw in RGB32 first, because painting onto a mono image with `QPainter` is awkward.

Only a real symbol should be reduced. When the text is too long or encoding fails, `writeOnPicture` puts a message on the picture instead, and its antialiased letters would lose their grey edges. So the drawing step needs to report whether it drew a symbol. Empty text draws nothing on the white picture, which still converts cleanly to mono. `MakeQRImage` keeps its signature and behaviour. In the same pass, `EndDoc` should clear the model before anything else, so the model holds only the sheet being drawn. The header comments on `QrScratch`, `DrawQRCode` and `PrinterCanvas` should say all this. In the benchmark, I'll reset VmHWM through `clear_refs` after `malloc_trim`, then report `peak_MB` and `rise_MB`.

The test should pin that a symbol's scratch picture is `Format_Mono`. It should also check that the one-bit picture, painted on a tag's 850-twip square at (200, 200), matches the encoder's 37×37 matrix for version 5, level 3, module for module, sampling each module's centre at 850/47 twips a module. It should find the first and last dark pixels along a row and a column through the finders: they should lie within a pixel of 200 and of 200 + 37 modules. Everything beyond them to the square's edge should be white. Converting the pixels must not shift, scale or blur the symbol.